On the conference sheet, a value wider than its column, such as a long dog's name or a catalogue's long material or method, runs into the next column or gets cut off, so the line can't be read. Such a value should wrap onto further lines within its own column, stopping short of the next column, and its row should grow to fit without touching the row below. Short rows, the headings, the line between bulletins and the totals must print exactly where they do today.

Right now every detail field in `layout` is a fixed box: it starts 0.5 mm into a 5 mm band, is 4.5 mm tall and spans the full column width. A long value has nowhere to go, so it collides with its neighbour or is clipped. The other reports I'm changing alongside this one solve the same problem with auto-stretching fields, so I'll use that here too. Each field becomes `setAutoStretch()`, and its width is reduced by `vetra::report::kTextGap` so wrapped text stops short of the next column instead of reaching its edge.

When a row grows, its last line ends at the bottom of its band, and the next row's text would sit right against it. So I'm reserving a margin above each row: a `gap` of 1 mm. The field now starts at `gap` and is `5 - gap` tall, so its bottom stays at 5 mm, but its text starts 0.5 mm lower than before. I don't want anything to move, so the heading band gives that half millimetre back by dropping from 7 to `7 - gap / 2`. That shift pulls everything after the headings up by 0.5 mm, which the first detail line's lower start cancels. The thin line inside the 1 mm bulletin group header and the summary label are also pulled up, so each moves down half a millimetre within its own band: the line to `gap` and the label to `1.5 + gap / 2`. The net result is that every element lands where it did before. The column widths, the field names and the heading rule at 6.5 mm stay as they are.

A test should pin down two things. First, a sheet whose rows are all short lays out at the same positions as before. Second, a row with an over-long name or material wraps inside its column, its band grows taller than 5 mm, and the page has no text collisions, meaning the next row keeps at least the 1 mm gap below it.